The simulator's sources don't match the formatting the rest of the project uses. Braces for functions sit on their own lines, some lines run past the column limit, case labels aren't indented, and includes are ordered differently. Bring the simulator's code into line so automated format checks pass and diffs stay clean, without changing behaviour.

Right now the simulator's entry point opens main with its brace on the next line. It lists the project headers before QStringList and cstdio. It has two long expressions: the usage error fprintf, and the ternary that picks " (any number)" or the register number for the log line. Both run past the column limit. The option parser, the model-name helpers and the line-state code have the same issues, plus switch cases written on one line and flush with the switch. None of this is a bug. It is only drift from the formatter's style. So the sensible fix is to run the formatter over every simulator source rather than hand-edit a few spots. The result is attached braces, system and Qt includes grouped ahead of the project ones, wrapped calls and ternaries, and indented case bodies.

Because this should be purely cosmetic, I want something that proves behaviour didn't move. The option parsing has no direct test yet, so I'll add one. It should check that a full command line yields the right model, register, device, speed and fault counts, and that defaults are Neon, no register and an empty device. It should also reject bad input such as an unknown model, register 0 or 100, and a stray positional word. Finally, it should confirm that the usage text names every fault switch and that each switch parses on its own.